Bills printed for tenants carry no payment code, so tenants cannot scan to pay. The landlord wants to store a payment link or an image of the code to print on bills, and to choose how many daily and weekly automatic backups are kept.

The schema migrations run as an ordered list. Step i takes the database from version i to i + 1, and the list has two entries today: createVersion1 and indexIdCounter. The settings table cs has nowhere to keep a payment code or a backup retention count. The bill printing code is about to read the payment code from dm.settings(), so the columns have to exist in the database first. The comment on the list says old steps are never edited, so I append a third step instead of changing createVersion1. A database that is already at version 2 then gets the new columns on upgrade, and a fresh database gets them by running all three steps in order.

I add four nullable columns to cs: skm_link and skm_image as TEXT, and bak_days and bak_weeks as INTEGER. I leave out defaults so that a missing value means "use the built-in backup defaults", and an empty link or image means "no payment code". The settings loader and the backup code probably still need to handle NULL. A test should open a version-2 database, migrate it, and check that it reaches version 3 with the four columns present and NULL in the existing rows.